The UTF-8 validation helper only answers yes or no for a whole string. Code that walks text byte by byte, for example to skip or replace a malformed piece and carry on, cannot ask how long the sequence at the current position is or whether it is well-formed. It would have to copy the decoding rules, and the copies could drift apart. I want one routine that reports, for the start of a string, how many bytes the sequence spans and whether it is complete and valid. It should follow the same strict rules as the existing check, and whole-string validation should give exactly the same results as it does now.

Today `is_valid_utf8` runs an index over the string. For each position it classifies the lead byte: ASCII, two-byte leads 0xC2–0xDF, three-byte leads 0xE0–0xEF, or four-byte leads 0xF0–0xF4. Any other lead is rejected. The first continuation byte has narrowed bounds for 0xE0 and 0xF0, which rules out overlong forms. It also has narrowed bounds for 0xED, which rules out surrogates, and for 0xF4, which rules out values above U+10FFFF. It returns false the moment anything is wrong, so it never reports where a bad sequence ends. That is the missing piece for any caller that wants to move past bad input.

I plan to lift the per-sequence logic into its own function that takes a string_view and returns a small struct holding a length and a complete flag. The length is the lead byte plus however many continuation bytes were accepted before the first failure. A lone invalid lead gives length 1. A truncated or interrupted sequence gives the length of its valid prefix, the "maximal subpart", so a caller that substitutes one replacement character per bad stretch moves forward sensibly. An empty input gives length 0 and incomplete. The whole-string check can then simply loop: decode a sequence, return false if it is incomplete, otherwise drop that many bytes. I prefer this to keeping the old index loop and adding a separate decoder, because two copies of the range tables would be the real risk.

The length check needs care. The old code rejected a sequence when `i + extra >= s.size()`. The new loop stops once `k` reaches the view size, and `complete` is only true when `k == extra + 1`, so a truncated tail is still rejected. The validator never asks about an empty view, because it loops only while the view is not empty. Tidying `program_files` onto several lines is cosmetic. The header probably needs the new struct and declaration, and I should check that.

Tests should cover each range boundary. They should check E0 80 (overlong), ED A0 (surrogate), F4 90 (too high), and C0, C1 and F5 through FF as leads, each as incomplete. Lengths need their own checks: 1 for a bad lead, 2 for E0 A0 followed by ASCII, 0 for empty input, and full lengths for valid 2-, 3- and 4-byte characters. Whole-string validation on mixed valid and invalid inputs should give the same results as it does now.